Nothing currently checks that a plain build of the Spotify saver leaves its client credentials empty. A client ID or secret could end up in the repository without anyone noticing. I want a test showing that, with no override in the environment, both the client ID and the client secret are empty, and that every Spotify endpoint is still a valid URL.

The Spotify saver tests already cover the unconfigured path: startAuth opens nothing when there is no client secret. They do not look at the configuration the app actually builds from its endpoint settings. I want a plain TEST, not one on the SpotifySaverTest fixture, that clears the override environment variable named by EndpointSettings::kOverrideVariable. That way a developer's local override cannot leak into the result. The test then loads the settings and passes them through SpotifySaver::configuration. It needs the EndpointSettings header included alongside the existing service headers.

The test should assert three things: clientId is empty, clientSecret is empty, and accountsBase, apiBase and webBase are all valid URLs. This works as a guard against committed secrets without hard-coding any host, so changing the default endpoints will not break it. The Last.fm scrobbler gets a matching test in its own test file so the two services stay consistent.